A few long call expressions are wrapped in a way the project's formatter does not produce, so running the formatter keeps rewriting them and creates noise in unrelated changes. The code should match formatter output exactly, with no change in behavior.

In WinError's constructor from LastError, the FormatMessageA call currently breaks right after the opening parenthesis. The flag expression then shares a line with nullptr, and the remaining arguments go on a third line. The formatter's preferred layout, probably driven by the configured column limit, is different. It breaks after the assignment, keeps the flags on the call line, and aligns nullptr, last.error, 0, the reinterpret_cast of &text, 0 and nullptr under the opening parenthesis. The same drift shows up elsewhere: in the ucnv_toUChars and ucnv_fromUChars calls of the conversion helpers, and in a plugin test line that ran too long.

The fix is to apply the formatter's own output rather than hand-tune the wrapping, which would drift again. Other files may need the same pass. Nothing semantic changes. The argument order, the flags, the length and text check, and the later use of CutSystemMessage all stay as they are, so no new test is needed. The existing build and tests only have to keep passing. A format check in CI would pin this down.